Loading the BACnet tables into the image is slower than it should be on large projects. Today the loader scans the whole Read table and the whole Write table once for every image group, so the work grows with groups times rows. Writing the tables then clears the rest of the bank one byte at a time. I want both steps to scale with the data, so that rebuilding the image on large configurations stays fast. The output must not change: group order, Read rows before Write rows within a group, the object numbering, the per-group counts and the zeroed tail must all stay byte-identical.

Right now Load_BACnet_Tables runs a loop over g from 0 to BACnet_Image_Groups. For each group it walks all of read_rows and then all of write_rows, and calls fill on each row whose read_group or write_group equals g. A Read row gets number r + 1 and a Write row gets R + w + 1. Rows whose group is negative never match, so they are left out. Every row is therefore tested once per group. The loop in Put_BACnet_Tables that pads up to position + Bank3_Size writes each byte through bank.U8. Both are plain per-element overhead and don't reflect any real need.

For the loader I'll do one counting pass instead. I count the rows per group into start, offset by one, and turn the counts into prefix sums. Then I scatter the row ids into an order vector, Read rows first and then Write rows. A single id encodes both tables: x below R is a Read row, and x from R upward is Write row x − R. Because the scatter goes in that sequence, each group's slice holds its Read rows in their own order, followed by its Write rows in theirs. That is exactly the sequence the old nested loop produced. Emitting slice by slice and passing x + 1 as the number gives the same numbering: r + 1 for Read and R + w + 1 for Write. I increment tables.Counts[g] per emitted row as before. I prefer this over sorting a vector of pairs, because a stable sort costs more and hides the ordering rule that the counting pass makes explicit. For the padding I add a Zero method on the bank that checks the range and memsets it.

On edge cases, negative groups must stay skipped, and I guard every count and scatter with a check for group >= 0. The order vector is sized by total. I still need to confirm that total equals exactly the number of rows with a non-negative group, or the slices won't line up. I also rely on every non-negative group being below BACnet_Image_Groups, and I should check where the groups are assigned. The old loop silently ignored larger values. If p could ever pass end, Zero would be handed a negative length. The old loop simply did nothing there, so what Check does with that case needs a look.

A test should load a fixture with interleaved groups, some ungrouped rows and several groups that have both Read and Write rows. It should then compare the per-group Counts, Object_Count and the full bank bytes against the current output, including the zeroed tail.